The expression parser recurses without any bound. Deeply nested input, such as thousands of opening parentheses, a long run of unary minus signs, or a very long chain like "a + b + c + …" or "x.y.z…", can overflow the C++ stack and crash the whole shell instead of reporting an error. Pathological or hostile script text should never take the process down. Past a reasonable depth, the parser should report an ordinary syntax error ("Expression is nested too deeply") at the offending token. It should then recover the same way it does after any other syntax error, so later statements still parse.

Right now `expression()` just calls `comparison()`, which descends through `additive()`, `multiplicative()`, `unary()` and `postfix()` into `primary()`. Parenthesised and bracketed subexpressions probably come back into `expression()` from `primary()`. Nothing counts how deep this goes. `unary()` also recurses into itself for each leading "-" or "+". The binary loops in `comparison`, `additive` and `multiplicative` are iterative while parsing, but each one wraps `left` in a new binary node. So a long flat chain still builds a left-leaning tree as deep as the chain is long. `postfix` does the same for successive "." accesses. Any later recursive walk over that tree, whether evaluation, printing or just destruction of the unique_ptrs, recurses once per level. So long chains are a stack risk too, not only literal nesting.

I'll add a depth counter, `nesting_`, as a parser member next to `matrixDepth_`, with a limit of 200. `expression()` and the unary branch each check the counter before going deeper. If it is already at the limit, they call `fail` with "Expression is nested too deeply" at `peek()`. Otherwise they increment it and use a small RAII guard to decrement it on the way out. The guard matters because `fail` throws `SyntaxError`, and an early return or a throw must not leave the count high.

For chains I don't want to recurse just to count. Instead each loop keeps a local `ops` count and calls a helper, `checkChain(++ops)`, before consuming the operator. The helper fails if `nesting_ + ops` exceeds the limit. That charges a chain against whatever depth is already in use, so deep parentheses plus a long chain can't add up past the bound. A separate fixed cap per chain would let the two combine. I'm also renaming the local `ops` table in `comparison()` to `kCompareOps`, since the new counter needs that name.

For recovery, `next()` already catches `SyntaxError` and resets `matrixDepth_`. It must reset `nesting_` the same way. The guards should already have unwound it, but resetting there costs nothing and makes the state explicit. The header needs the new member and the `checkChain` declaration. Since the limit sits at 200 nesting levels, each several frames deep (expression through primary), the real stack margin depends on frame size. I'll assume it is comfortable, but that is worth a check on a debug build.

Tests should cover these cases:
- Parentheses nested just under the limit parse, and nesting past it gives the nesting error rather than a crash.
- A long run of unary minuses and a long "a + a + …" chain fail the same way.
- A mix of moderate parenthesis depth and a moderate chain that together exceed the limit is rejected.
- A chain of "." field accesses is bounded.
- A statement after the failing one still parses normally, which shows `nesting_` was reset.